The program has a table of 33 interface languages, but only English and German have text packs. Picking French, Japanese or any other language shows English throughout. The language menu does not offer every language by its own name.

Every language in the table should get its pack. The menu should list each language once, in its own words, so a user can find theirs whatever language the interface is in. On first start, the system language should pick the matching pack. A few variants (Swedish, British English, Serbian Cyrillic, Colombian Spanish, Bulgarian) should be chosen only from the menu.

Today the pack tests loop over the literal codes EN and DE and assert that LoadPackText(L"FR") fails, "no French pack yet". The fallback tests lean on that gap too. They set language 2, expect English for kTextStop because French has no pack, and use the same trick to reach the "String 170 is not in list" text in checking mode. The menu test expects the language sub-menu's first item to be "Deutsch", "items that are no number stay". Once packs exist for the whole table, all of these assumptions break.

The pack test should walk every index up to app::kLanguageCount. It takes the code from app::LanguageCode, loads the pack, and compares it to resources/lang/<code>.txt. It also checks that each pack parses to more than 80 entries. For the missing-pack case I need a code that is really absent. "FR" now exists, so I use L"XX". That keeps the missing-pack path covered without tying it to a real language.

The fallback and checking-mode tests still have to reach a language that lacks a text. Loading French gives a full pack now, so I can't rely on the language alone. Instead I set language 2 and then replace its texts with app::SetCurrentTexts, holding only kTextNo as "non". Stop then falls back to English, and No shows the French entry. That proves the lookup runs current language first, then English. In checking mode the missing Stop should still show the placeholder. The switch test gains real translations: "Arrêter" for French and "停止" for index 6. This shows switching at runtime loads the new pack and not only English or German.

First-start mapping needs the widest check. Each language with a pack should be reached from its system id, for example 16/1 to 3, 17/1 to 6, 31/1 to 12, and 34/1 to 26. Both 4/2 and 4/4 map to 9, and 20/1 and 20/2 both map to 29. The variants stay deliberate. Swedish (29/1), British English (9/2) and Bulgarian (2/1) give English. Serbian Cyrillic (26/3) gives Croatian, 23. Colombian Spanish (10/9) gives Spanish, 4. A few cases can't prove that indices 20, 28, 30, 31 and 32 are menu-only. So I loop over all 65536 language ids and assert that none of those indices comes back. The loop is cheap and it catches a stray table row.

The language menu now holds one item per language, named by app::LanguageName. The menu test should assert the item count equals kLanguageCount and that item 2 reads "Français". After switching to German and translating the menus again, the count must stay kLanguageCount. Rebuilding the sub-menu on every language change could easily append a second set of items, and the assertion catches that. The frame test probably does the same. It checks ids from ID_LANGUAGE_FIRST and the check mark on the current language, and that choosing French changes the menu and toolbar and stores m_lang_id.

Other parts have to move with this. Longer translated titles would be cut in the list header, so columns should probably grow to fit their title but never shrink. A screenshot pass over every language would also help spot layout trouble. The pack files and the name table are the real content, and the tests here mainly pin down that each one is present, loadable and reachable.